The output page and the input page each carry their own private copy of the same small helper. It checks whether a control ID falls in a consecutive block and works out the index inside that block. Keeping two identical copies invites drift. Both pages should use one shared definition, and the slider, bypass and other handling should behave exactly as it does now.

Today the output dialog defines an InRange function in its anonymous namespace. It returns false when id is below base or at or above base plus count. Otherwise it writes id minus base into index and returns true. The input dialog has a byte-for-byte identical copy. I am moving this into a shared platform::ui::IdInRange, which the input page pulls in through platform/ui/ControlId.h, and bringing it into scope with a using-declaration. That way the call sites in COutputDlg::OnPageCommand (the bypass block) and OnSliderNotice (the fader block) only change the name. The shared version has to keep the same semantics: a half-open range, and index left untouched when the check fails. The callers initialise band to 0 before the call, so it is fine either way, but I will keep the behaviour.

This file needs to include ControlId.h, which I should confirm, unless it already reaches it through another header. A test should pin down the boundaries: base maps to index 0, base plus count minus 1 is accepted, base plus count is rejected, base minus 1 is rejected, and a rejected call leaves index unchanged.